When a folder scan meets a symbolic link to a folder before it meets the real folder, the link gets the content and the real folder stays empty. The real folder is then the one reported as "the same folder as one scanned before: left empty". Which of the two is filled depends on the order in which the system lists entries, so the same tree can scan differently from one run to the next or from one machine to another. The scan should always fill real folders, leave links to folders already scanned empty and noted, and give the same result whatever the listing order.

Today each folder is entered once, keyed by its device and inode in `entered_`, a set. `Walk` takes subfolders in the order `AddEntriesOf` pushed them, which is the listing order. Whichever path reaches a folder first claims it, and a link can be reached first. That is true on the folder's own level, and also from a deeper level, for example a link inside a sibling folder that sorts earlier. The existing test admits this: it accepts either "a" or "b" as the empty one. Sorting the entries of each level alone would not fix it, because a link further down could still be walked before a real folder that sits higher up.

So I split subfolders into two kinds. A real subfolder goes into the level's list as before. A subfolder reached through a link is held in a scan-wide queue with its path, and that queue is only processed after the whole walk of real folders ends. For that the platform status needs to say whether the entry came through a link. On Windows that means a reparse point; the attribute check has to run before the handle is opened, so that the successful path can set it too. The queue is processed by index because walking a linked folder can queue more links. Each linked folder not entered before is opened and checked like a mount point, through `ShouldEnter` with no parent.

The ancestor test used to look at the open `levels`. That no longer works once linked folders are entered outside their parent's walk. So `entered_` becomes a map that records which node each identity filled, and a repeat stays silent only if that node is the repeat's own node or one of its ancestors, found by following parent pointers. Stops are checked in the loop. The tests should pin down the following: a real folder keeps its content against links named before it, on its own level and deeper. Of two links to an outside folder, the first by name is filled. Every other link is noted, with a fixed count.